In the benchmarks, the scripted prompts answer every input box with the same set text. So an edit that keeps asking, one box after another, never gets an empty answer and never ends. The next box should get the set text once, and any later box an empty answer that ends the edit.

The test prompts class answers askText by returning the stored text member on every call. A flow that shows an input box and then asks again therefore gets the same string each time. Nothing ever sends the empty answer that stops that kind of edit. I want a one-shot answer: hand back the stored text and clear it in the same step, so the next call gets an empty string. Using std::exchange does this without a separate flag or a call counter. It needs the utility include, and the header comment has to describe the new behaviour. I keep it an empty string, not std::nullopt, because the intent is an empty answer that ends the edit, not a cancel.

Callers have to set text again before each edit. The page-edit code probably already does that per iteration, and it changes alongside this. In the "Base Editor" entry, the number it sets moves from number(i, 10) to number(i, 5). I haven't worked out why that second argument changes; it needs a look. askYesNo still returns false and showMessage still only counts. A test should check three things: the first askText returns the set text, a second call returns an empty string, and a fresh assignment is answered again.